The pivot table can only be looked at on screen. Users can't take what it shows, meaning the row and column values, the data fields and the totals, into Excel for further work. They want to save the table as it currently appears, open and closed levels included, to an Excel file from its context menu, and windows that hold a pivot table should offer the same command on their toolbar.

PivotTable today offers rowLabels, columnLabels, valueText and dataCaption for reading what it shows, but nothing writes that out. The other grids are getting the same feature: DatasetGrid, GroupingGrid, EditableGrid and RecordPanelGrid, plus the report's exportExcel. Each of the grids takes a file and an optional SpreadsheetWriter::Progress and exposes a "Simpan ke Excel" action. So I declare a matching saveToExcel and saveToExcelAction on PivotTable and include core/spreadsheet.h here for the Progress type. That keeps the windows' toolbar code uniform across all the widgets, and makeSaveToExcelAction can probably build the action here too.

The layout puts the row fields' values down the first columns. It then gives one column per pair of column line and data field, with the cells written as numbers rather than text. Closed levels export as their totals, because the export follows what the table shows rather than the full expansion. Cancelling through progress returns false, and a write failure throws DataError. Tests should pin down the header captions, the numeric cell types, a collapsed row giving a single total line, multiple data fields, and the cancel path.